The package generator builds every public table's parameter list twice, once for the specification and once for the body. Each time it re-measures the Shift-JIS byte length of every column name, even though it already holds those lengths. The pads should come from the lengths it already has, so the repeated measuring stops.

Right now ProcedureParameters measures each argument table's column names with nameLength while it builds the list. PackageGenerator already keeps columnLengths per table and uses them in columnPad. So the same Shift-JIS work is done again for every public table, on both the declaration side and the body side. My plan is an optional column-length callback on the constructor. When no callback is given, it falls back to nameLength, so other callers such as the VB module generator probably stay as they are. PackageGenerator gets one helper that passes tables_[k].columnLengths[j]. I'm also moving the storage from QList to std::vector, which means reserve needs size_t casts, constData becomes data, and I add a small size() helper that returns qsizetype.

The accessors now return std::vector, so AddDataSet has to bind a std::vector reference and call empty() in place of isEmpty(). Any other users of all() or argumentTables() still need a look. A test should check that the pads from the callback match the ones nameLength gives, including column names with multibyte characters.